When another workstation saves to the same box while a load of the cash-remittance grid is still reading, the load can mix two states of the box. Its line sums come from before that save, and an account's "Saldo Actual" may come from after it. The grid should show one consistent state, each line beside its own balance. A later save must still notice that the box changed and refuse, naming the account and what it holds now. Re-checking balances at save time should also take one read for all moved accounts, not two per account.

Today the load reads the box in several steps. First it sums the lines, then it reads each account's "Saldo Actual" with a query filtered by `AND MV_ASIENTOS.CUENTA = `. A write that lands between those steps is only partly in what the grid shows. The save re-reads balances only when something was written after the load read them, so how it places that mark against the load's reads decides whether a mid-load write is caught. My reading is that the mark probably ends up after the mid-load write, so the save trusts a stale grid. I want the grid to show the state from before the intruding save, and I want that save to count as written after the load. That way the save weighs the amounts against the box as it is then. The re-check itself costs two reads per account, ImporteD and ImporteH. I replace it with one grouped query over all moved accounts and both sides, `CUENTA IN (...)` grouped by account and DEBE-HABER. On the server path that read moves ahead of the number reads and stays inside the transaction.

A simpler idea would be to reread balances on every save. I reject it, because the existing test pins that the save reads again only when something was written since the load. A write just before the load must not trigger the re-check. Another idea is to wrap the load in a transaction, but the server path keeps no change mark, so ordering the reads is the better lever.

The new test hooks the statement stream. On the first per-account balance query, it inserts an opposite entry from 'OTRO' that empties account 11101. After the load it expects the grid to still show 1000 for 11101. Then it enters 800 and saves, expecting the refusal "No se grabó la remesa: la cuenta 11101 de la caja 5 tiene ahora un saldo de 0,00". The read-count test drops from 2 to 1. The server statement sequence and the concurrency test also need updating for the single grouped read.